Windows opened from the maintenance console (the A4 certificate copy on F3, the insurance window on F2, the postcard window from 葉書印刷) do not reliably follow the car and customer records they were handed. When 使用者, 所有者, their addresses, 車両重量, 型式指定 or 車台番号 change elsewhere, the A4 copy can keep stale values without saying so. A name the clerk typed on the console should stay as typed, but the window should show the stored name beside it and ask before printing, with No as the default. Once a card has printed, switching to another customer should not ask again.

Today the layout editor behind the A4 copy listens for record changes and, when its shown pair's records are stored in the change, calls followHandedRecords. That method asks m_records.followed() for a map of column to value and writes those into row 1 of FGrid. The hand-off is taken with m_records.take(g_KokyakuCode, g_SyaryoID). I cannot see which columns that map covers. Probably it is only a subset of what the hand-off copies from the car, so any column outside it stays stale. The window also has no place to tell the clerk what it followed.

The insurance window and the card windows already have, or are getting, a shared way to follow handed values. The address printers are moving to customers::HandedValues, which takes captions, a value function and wording, and reports in a label. I want the layout editor on the same footing instead of extending m_records. So I take the console hand-off through documents::takeSyakenHandOff into an object made by documents::followSyakenHandOff. That object is handed a red label named lblHanded, with room kept for two lines. It reports back the exact list of columns that changed, and followHandedRecords(columns) copies each one from m_handed->value(0, c) and redraws the preview. The old listener branch for m_pair goes away, because the new object does its own listening. Keeping one mechanism avoids two listeners fighting over the same cells.

Typed values are the delicate part. If the clerk typed 山田次郎 over the customer name on the console, that value is the clerk's and must not be overwritten when 顧客名 changes to 山田一郎 elsewhere. Instead the label should quote the handed value in 「」 and show the stored one beside it. Command2_Click then has to ask before printing through m_handed->mayActOn("印刷します"), after the existing pair check. The question must name the stored value and default to No, so Enter prints nothing and adds no row to D_契約. Both the F2 and the F3 windows must behave alike, so one test should loop over both.

A print should settle what it printed. If the card of the first customer has printed, picking another customer should not raise the "keep or switch" question. That question protects only unprinted work. This depends on knowing the print really ended. So in the layout editor I also make a failed EndDoc reset pages to 0, and a job that did not finish does not count as printed.

Edge cases: the 車台番号 is also spread one character per column, so a new 'XYZ-9876' must refresh those columns too, not only the whole-number column. Columns beyond FGrid->cols(), or a grid without a data row, are skipped. After a test renames customer 1, it must restore 山田太郎 so later iterations start clean. Closing the windows will ask questions, so the tests feed enough Yes answers.

The tests should pin this down. On car 11, after one UPDATE to 車両マスター, every listed column of row 1 shows the stored value, including the split characters of 車台番号. lblHanded must be visible and say 登録どおり. For a typed name, the window keeps the typed value and the label names both values. The first message box names 山田一郎 and Enter answers No, with no PDF and no new log row. The existing card test gains a check: after a print, picking customer 1 and pressing 葉書印刷 asks nothing.